The helper that moves Barnard's star's Gaia DR2 record to a given place lives only inside the star-system ops tests. Other test suites, such as the new position tests, need the same moved Gaia source. It should be a shared test helper, with the parallax error defaulting to the stored one.

At present `BarnardAt` is a local function in the star-system ops test file. It takes `BarnardGaiaDR2Line("")` and replaces the stored RA, Dec and parallax-error fields with values formatted by `zb::FormatReal` (seven decimals for the coordinates, four for the error). It then reads the result back as a `GaiaDR2Star` and throws if the read fails. Other tests cannot reach it. I move it into the shared zbtest helpers next to `BarnardGaiaDR2` and name it `BarnardGaiaDR2At`. That file now includes `df_strings.h` for `FormatReal`.

The header declares it with the parallax error defaulting to 0.0401. That is the value in the stored line, so callers that only move the star can leave it out. The one existing caller in the constellation-carrying Gaia match test drops the explicit 0.0401 and uses the shared version. The local copy goes away.

Declination is written after a literal "+", so only non-negative Dec values work. Callers should keep to such places, or the sign handling needs a look. The replace relies on the exact stored substring being present. The existing test still pins down that a match moves the system to the given RA and Dec within 1e-6, at epoch J2015.5.